Several test files no longer match what the project's code formatter produces. The parameterised test instantiations, comment spacing, access specifiers and one-line loops have drifted, so running the formatter rewrites them. This creates noisy unrelated hunks in later edits and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, the `BufferLimits` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead wants the arguments aligned under the opening parenthesis. That alignment pushes the `KeptWhenValid` case past the column limit, so its initializer has to wrap partway through the value list. The other test files show the same drift, sometimes with the opposite choice: the `DcsRate` instantiation goes from aligned to break-after-paren because that layout packs the values better. I could wrap these regions in formatter-off markers to keep the hand layout, but then the drift stays and the team has to keep watching it. Rerunning the formatter over the test sources is cheaper and keeps future edits clean.

The one thing to watch is that nothing semantic moves. The four `BufferCase` entries must keep the same names, flags and numbers in the same order. The name-generating lambda must stay identical so the generated test names don't change. The same goes for the `DcsRate`, `Choose` and free-file-name cases, including the comments inside those value lists. No new test is needed. The existing suites should build and instantiate exactly the same cases, and a second formatter pass should leave every file untouched.